The crash-injection tool can only kill and restart the FiscoraService of its own build. To compare builds, for example to measure an older or a released service against the current one for the figures, it should be possible to tell the tool which FiscoraService executable to run. That service's client library sits beside it. The default should stay this build's service.

Today crash_injection reads its options in a loop over argv. That covers --road, --kills, --per-round, --seed, --keep, --timed, --plain and the others, and every run uses the FiscoraService of this build. Valued options are matched when the value is not empty, and the loop then skips past that value with ++i. Anything it does not recognise prints the usage line and returns 2. To run another service, I add a "--program FILE" branch of the same form: it stores the value in options.program and advances i. A missing or empty value then falls through to the usage error, like the other valued options. I also extend the header comment and the usage text so the help matches the parser. The comment should state that the service's client library is expected beside the executable, so users know to keep the two together.

The options struct probably needs a program field that defaults to empty, meaning "this build's service". The code that launches and restarts the service then needs a look, so that it uses that path when one is set and loads the matching client library from the same folder. A test should show that omitting --program keeps the current behaviour, and that "--program" without a value returns usage and exit code 2.